The cash-flow forecast cannot tell which money a card acquirer is holding. Card receivables the card pass has already settled on a date after the period's end are never read, and nothing marks card money apart from other receivables. We want the movements to carry card money beyond the end, up to the acquirers' furthest date, and to flag it. That way we can see what could be advanced, while the days still leave it out.

Right now lerMovimentos reads settled receivables with a query on DATAPAGTO between desde and fim. A card row the pass has settled on a payment date after fim never enters the list, even though the acquirer will pay it then and could pay it earlier. The unsettled loop already places card money on the acquirer's dates. That gives two gaps: the settled card rows beyond the end are missing, and no movement says it is card money. I'll add a deCartao flag to Movimento, defaulting to false, and widen the settled query's upper bound to fim.addMonths(MesesDeParcelas). That is probably the furthest an installment plan reaches. Only card rows need to go past fim, but I keep a single query and classify afterwards rather than adding a second query just for cards. A settled row is card money when classeDaForma of its form is anything other than ClasseForma::Outra. Every movement the unsettled card-pass loop appends is card money by construction, so it gets true. Paid items and plan forecasts keep the default.

The header promises that the days leave this extra money out. So the code that builds the days from the movements needs a look, to be sure anything dated after fim stays out of the sums and running balance. A settled non-card row past fim would now be read too, and it must not leak in either. Tests should pin down four things. A settled card row dated after fim comes back flagged. A settled card row inside the period is flagged. A non-card settled row is not flagged. The period's day totals and balance are unchanged by the rows beyond the end.